Starting the editor from a shell does not answer --help or --version. Those arguments, and any other dashed word, are taken as file names and opened as tabs. Several file names given together are also glued into one name with spaces. The program should print usage or version text and exit, even where no display is available. It should refuse unknown long options with a message on stderr and a non-zero exit. It should let the toolkit keep its own single-dash options. Several real file names should each open in a tab of their own.

Right now main constructs QApplication first. It then copies every entry of QCoreApplication::arguments() after the program name into a TextList through pathFromNative and passes that list to MainWindow. Nothing there recognises options, so "--help" becomes a path, and asking for help needs a display just to start up. I want the command line parsed by a separate parser. It should report an action (run, help, version, refuse), the refused word, and the remaining files. Main only prints usageText, versionText or refusalText and picks an exit code: 0 for help and version, 2 for a refusal.

The difficulty is the order of steps. To answer --help with no display, I have to parse before QApplication exists. But single-dash words such as -platform or -style belong to Qt, and QApplication strips them out of argv. So I parse twice. The early pass acts on anything except a refusal of a single-dash word, which might be Qt's, and it does act on refusals starting with "--". After QApplication has edited argc/argv, a second pass over what is left decides for real, and its files feed MainWindow. I read argv directly, not QCoreApplication::arguments(), so both passes see the same kind of input. Converting each name with pathFromNative stays as before.

openFromCommandLine has to change too. It still joins the arguments into one name when there is a single argument or when the joined name exists, which covers an unquoted path with spaces. Otherwise it opens each argument in a new tab, in order, and selects the first of those. Tests should pin down that a missing name opens empty with its path, that the untitled first tab stays, and the tab count and status text. The parser's handling of "--" and of unknown options still needs its own checks.